The parser benchmark gives its speed relative to memchr and to gumbo only as ratios of numbers that separate benchmarks measure at separate times. On a shared machine other programs change the load between those measurements, so the ratios move from run to run. The parser branches at every mark, so it slows far more than memchr when its core is busy. I want a figure for each goal, the parser as a share of memchr's speed and how many times faster than gumbo it is, taken so that this drift largely cancels out. The file's notes should also say to compare runs on several processors.

Right now each of BM_Parse, BM_Memchr and BM_Gumbo loops over the pages of a corpus on its own, and Google Benchmark reports each one separately. The two goals the parser is held to are ratios: parse throughput against the memchr count of "<", and parse throughput against gumbo. Anyone checking a goal divides one benchmark's throughput by another's. Those two numbers come from different stretches of the run, often seconds apart. On a shared host the background load changes in between, so the quotient measures the machine as much as the parser. The parser has a branch at every mark and suffers much more than memchr from a busy core, so the error does not even point the same way for both terms.

The fix is to measure the three close together in time and take the ratio per round. First I pull the body of each inner loop into a small function that takes one page: MemchrPass, ParsePass and GumboPass. The existing benchmarks then call these, and the new one uses the very same work, so the ratios describe exactly what the separate benchmarks measure. For that, CountMarks has to move above these functions. Also, ParsePass mutates the page's parser, so the page is no longer const. BM_Memchr and BM_Gumbo therefore take a non-const TPages reference so that all three passes share one signature.

The new BM_Goals runs with Iterations(1) and times blocks by hand with steady_clock. Each block repeats full passes over all pages until at least MinSeconds have gone by, so it always makes at least one pass even when one gumbo pass over a large page takes longer than the block. It returns seconds per byte. One round runs a memchr block, then a Parse block, then a gumbo block, and records memchr/parse and gumbo/parse. Nine rounds give nine values of each, and I report the median of each, because a single noisy round should not move the result the way it would move a mean.

The block length is a trade-off. Short blocks keep the three measurements near one another in time. But after gumbo has run, the parser needs about 30 ms to get back to full speed, probably because caches and branch predictors have to warm up again. A block of 0.1 s lets that recovery fade into the average and still keeps a round well under a second on small pages. Calling the three inside Google Benchmark's own timed loop would not work, since its timing covers the whole loop and cannot split the three apart. That is why the timing is manual, and the framework's reported time for BM_Goals means nothing. The result lives in the ShareOfMemchr and TimesGumbo counters.

For the median I use nth_element at size/2. Nine is odd, so that element is the true median. The vectors must not be empty. That holds because Iterations(1) guarantees the State loop body runs once, which is also why I register it that way next to BM_Gumbo for each corpus.

The header comment also needs updating. It already says to pin a run with taskset. It should add that the parser slows far more than memchr on a busy core, and that runs should be compared across several processors. To check the result, I expect ShareOfMemchr to fall between 0 and 1 and TimesGumbo to be above 1. Running the new benchmark with --benchmark_filter=BM_Goals/ twice under different background load should give closer ratios than the separate benchmarks give.